The Linux readers of procfs and config text (IP statistics from snmp, the TCP connection count, routes, resolver, os-release, networkd key files, capabilities) each split the whole buffer into a list of copied lines before they scan it. That copying is wasteful, and each reader handles header lines on its own. All of them should walk the text line by line without copying, with the same results as today.

Right now ParseIpStatistics calls snmp.split('\n') and CountTcp4Connections calls text.split('\n'). Each call allocates a QList holding a QByteArray for every line, even though most lines are only tested with startsWith or trimmed and then thrown away. The tcp file is read with a limit as large as 1 << 30 bytes, so that copy can be large. I'm adding one shared line iterator in platform/linux/TextLines.h. It yields QByteArrayView, and every reader loops over it. That is better than patching each site separately, because the iteration then lives in one place.

Where a line needs simplified() and split(' '), I convert it with toByteArray() first, since the view does not offer that. Only the matching "Ip:" lines pay for that copy. The tcp header skip shrinks to std::exchange(title, false), which is why <utility> is included. Blank lines still have to be ignored by the trimmed().isEmpty() check. A trailing newline probably yields an empty final line or none, depending on how the iterator behaves. A test should fix the counts for input with and without a trailing newline, with only a header, and with an empty buffer. It should also check that the Ip name/value pairing is unchanged.